When a security key is unplugged while its detail page is open, the pane falls back to the generic "select a key" placeholder. It should say that this key was removed, naming it, and keep saying so while other keys come and go or the language changes. The message should give way only when another key is chosen or this key is plugged back in, even under a new path. Anything typed for the gone key (current PIN, new PIN, credentials PIN) must be wiped. A key that is refused as a Kestu key and drops out of the list was not removed and must not be called removed.

Today the detail view re-targets its view models only through load(). PinManagementViewModel::load bumps target_, stores the device, empties the fields, resets status, error and retries, and then queues a retry-count query. CredentialsViewModel::load bumps target_ and wipes the kept PIN. Nothing handles a key that disappears from the list. The existing test ClearingTheSelectionKeepsTheViewModelsOnTheLastKey shows the models keep pointing at the last key when the selection clears, so PINs typed for a key that was pulled out probably stay in memory. The placeholder also cannot tell "nothing selected" apart from "your key vanished".

To wipe without targeting a new key, I split each load() into a private retarget(optional<DeviceRow>). Then forgetDevice() is retarget(nullopt), and load() is retarget(device) plus the queued retry-count query for the PIN model. I prefer this to calling load() with a dummy row, because retarget still bumps target_ and drops late answers, and it starts no bridge call for a key that is gone.

The harder part is telling a pulled key from one that only left the list. A Kestu key refused in verifyTouch also drops out. So DeviceUnlockViewModel records refused paths in refusedPaths_ when the error code is "KestuKey" and exposes wasRefused(path). The detail view should show Detail.KeyRemoved only when the selected key leaves the list and was not refused. It has to remember the removed key's identity, not just a flag, for two reasons. It must format the display name into the text and redo that on a language toggle. It must also recognise the key when it returns under a new path, like /dev/hidraw8, so matching on path alone won't do. How a returning key is matched needs a look in the device-list code; probably it is by serial or some stable id. On return the list should reselect it, and the pane should go back to the touch gate, since unlock state is kept per path.

For edge cases, other keys appearing or vanishing must not clear the message. Choosing or unlocking another key, and then clearing the selection, must end the message for good. After that, the old key coming back is no longer followed, so the selection stays empty. Refusal must take priority, so a refused key shows Detail.NoSelection.

The first test unlocks the key on the PIN tab, types a current PIN, a new PIN and a credentials PIN, and relists without the key. It expects the placeholder content with the removed text, and all three fields empty. It checks the text holds across unrelated relists and across a language toggle. It checks the key returns under a new path to the touch gate, and that after choosing another key the text is NoSelection and the key is not reselected. The second test fails verifyTouch with KestuKey, relists without the key, and expects NoSelection.